Element code like `f[0] + 1`, where the script defines its own add, gets a computation plan for the read before the call. The planner runs out at the call, so the plan gains nothing over plain instructions. Such cut-short runs should not be planned. Only whole runs like `y = f[0]` should be.

Today the planner accepts a run that ends at a call. In PlansComputationsOfElementCode, the read of `f[0]` and its operand 1 come before the script's own add, and that run gets a plan of length 4. The later `y = f[0]` also gets a plan of length 4. The cut-short plan only leaves its values on the stack for the call, and ordinary push instructions do that just as fast. I'll have Planner::Finish return false when the plan's end is ComputeEnd::None, which means no store or branch ends the run. I'm putting this after the existing "elements or at least three operators" check rather than inside it, because the rule is about how the run ends, not what it contains.

The test should now expect lengths of only {4}, from `y = f[0]`, and its comment should say the read of `f[0] + 1` is cut short by the call. Since those reads and calls now go through plain instructions, the machine also gets a direct path for native calls and for real-over-real element assignment, which keeps that path quick.